An archive handler has no place to keep the archive's manifest. Whatever loads or creates a manifest must hold it somewhere else and track separately whether it has been read, so the two can drift apart from the storage they describe. Each handler should own its archive's manifest, say whether it has been loaded, and let callers read it, replace it or take it away.

Today ArchiveHandler is a pure abstract interface. It is non-copyable and has a defaulted constructor, a virtual destructor, and entry operations such as getRootPath. It keeps no state of its own, so the manifest lives apart from the handler whose storage it describes. I want the base class to own it through a std::unique_ptr<ArchiveManifest>, with a separate manifestLoaded_ flag. The flag is needed because "not loaded yet" and "loaded, but no manifest" differ. I'll keep both private and reach them through non-virtual accessors, so every handler kind shares one copy of the logic and no subclass has to reimplement it. getManifest returns a raw observer pointer. setManifest and takeManifest move ownership in and out.

A forward declaration of ArchiveManifest keeps the header light. That means the constructor can no longer be defaulted in the header, and setManifest and takeManifest, along with the existing destructor, must be defined in the source file where ArchiveManifest is complete, so the unique_ptr can be built and destroyed. I still need to check how setManifest and takeManifest should treat the loaded flag. Tests should pin down that a new handler returns null and reports not loaded, that takeManifest hands back the object and leaves null, and that setManifest replaces the old manifest.